Restore from backup (バックアップから復元), 以前の版, 日時を指定して復元 and the backup check (バックアップの照合) only exist inside the catalog's list window. Finding the registration of the listed folder, picking files, asking where to restore, running the restore and building the summary text are all tied to that window. None of it can be tested without real dialogs, and the commands layer reaches up into a forms header. I want this behaviour usable and testable on its own, with the window only showing dialogs and summaries. The behaviour people see should not change.

Right now this header holds RestoreHooks, a bundle of std::function members that each take a QWidget* parent: choose a target, show a report, choose a version, choose a time. It also declares WindowRestoreHooks(), which returns the real windows. To get VersionChoice it includes catalog/forms/versions_form.h, so a commands header depends on a forms header. The actual work sits in ListForm::RestoreBackupAt(at, only, version). That method mixes the optional time, an optional list of "\"-separated names below the registered folder, and an optional single version. The target comes back as an optional QString, where an empty text means "the source folder".

The dependency points the wrong way, and the logic is stuck in the window. I'll move the UI-free parts into this header. RegistrationOfListed finds the registration that holds the listed folder. ListedRegistration::NameOf turns a file of the listed folder into its name below the registered folder. ChosenFiles gives the current file plus the marked ones. RestoreListed runs the restore and returns the summary lines. VersionsOfListedFile, RestoreReportLines, VerifyReportLines and DifferenceLine cover the rest. VersionChoice moves here from versions_form.h, and versions_form.h then includes this header instead. The widget hooks stay with the windows: restore_windows.cpp gets AskTarget, ShowReport, ChooseVersion and ChooseTime and defines WindowRestoreHooks there. The RestoreHooks declaration probably moves into restore_windows.h, which I still need to check.

I could keep extending the std::function bundle, but what a restore needs from its caller is more than dialogs. It needs the engine's RestoreQuestions object by reference, and it needs to know whether the window's run may begin (BeginRun) and whether the window is still there afterwards (EndRun). A small abstract RestoreDialogs class with a protected destructor fits this better. The window implements it, and a test supplies a fake. ChooseTarget now returns an optional platform::HostPath rather than text, where an empty path means the folder itself. That matches the move to typed paths in the folder history code and in RestoreQuestionForm, which now passes question.target to ShownPath directly. The three loose optionals become one RestoreSelection with listedFiles, files, at and version.

These edge cases must hold. If no registration holds the listed folder, the person is told through util::Messages() and the result is nothing. RestoreListed returns nothing on cancel, when BeginRun is false because another run is going, and when EndRun is false because the window closes at the end. When listedFiles is set and files is empty, every file below the listed folder is restored. When it is unset, the whole registration goes back into its source folder. A version restore writes the one file where it is now. VersionsOfListedFile returns none when the backup is missing. NameOf must work when `below` is empty, i.e. for the registered folder itself.

Other code has to follow. ListForm drops RestoreBackupAt. In its place come ListedRegistrationShown, which lists the files again and looks up the registration, and RestoreFromBackup(shown, selection), which shows the summary. ListForm also includes restore_windows.h. The menu handlers for restore, versions, as-of and check need rewiring, and every user of VersionChoice should be checked so its include still resolves.

Tests should use a fake RestoreDialogs. They should show that a cancelled ChooseTarget does nothing and that BeginRun returning false does nothing. They should show that EndRun returning false gives no lines and that a differing file is replaced only when ReplaceQuestions agrees. RestoreReportLines should give where-from and where-to, then the counts, then the kept, failed, refused and unread files, in that order. The tests should also cover DifferenceLine wording, NameOf with and without `below`, and ChosenFiles returning the current file together with the marked ones.